The library write of a module configuration passes every value to the module unchecked. A value too long for the module to hand back on a read, or one holding a NUL, gets staged anyway, so the module stores something other than what was meant. Such a write should fail instead and leave the module untouched.

Today WriteConfigByLibrary fills the values array through valueText for each row of kKeyTable. It then calls MX_ResetModifyConfigUDP and stages each value, and the modify call applies them. Nothing limits length or content. A value longer than the library's read buffer can be written but never read back. An embedded NUL makes the library see a shorter text than the std::string holds, probably because it takes C pointers. The command road is getting the same kind of guard: it checks every value against kCommandRoadMaxValueBytes before it opens the run.

I check all values in the loop that builds them, before the reset call, and return false on the first bad one, so nothing is staged. I compare against kLibraryRoadMaxValueBytes with a strict greater-than, which means a value of exactly that size still goes through. I don't report a reason, because the function's contract is a bare false that raises nothing, and the header comment needs to say this. Tests should cover a value at the limit (accepted), one byte over (rejected with no library call), and a value with an embedded NUL (rejected).